The source is not formatted consistently. Trailing comments in the config header are aligned by hand in columns. Elsewhere, long lines and one-line if statements vary from file to file. We want one uniform formatting across the project, so that diffs only show real changes and reviewers stop arguing about layout.

In this header, the trailing comments on the SecureCookies::Auto enumerator and on the data_dir and database members of Config are padded into a hand-aligned column. The neighbouring upstream_key comment sits after two spaces. The rest of the project mixes styles too. Some single-statement ifs and for loops put their body on the same line. Some long EXPECT_EQ calls run past the line limit. Some wrapping was done by hand. A formatter configuration probably drives this cleanup, with a column limit near 100, short ifs and loops broken onto their own lines, and trailing comments not aligned. I apply it to the whole tree in one pass rather than fixing only the worst spots, so that later runs stay quiet.

Nothing about behaviour changes. These comments only lose their padding, and every field, default value and enumerator stays the same. The edits elsewhere are line breaks and rewrapping only. A test cannot pin down layout. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.